Writing metrics to a name that is a device, FIFO, directory, socket or another user's link should be refused with a clear message. A user's own link should still work, followed once to its file. Temporary files need per-process names so that leftovers from killed runs can be recognised.

The metrics writer writes a temporary file beside the target and then renames it over the target with `replaceFile`. Nothing checks first what the name stands for, so a rename could land on a device node, a FIFO or a folder. A privileged run could also follow any user's link in a shared collector folder. Temporary names probably count from 0, which says nothing about which run left them. I am declaring the checks in this platform header so that POSIX and Windows each answer them in their own way. `nameKind` looks at the name itself, without following a link. `trustedLinkTarget` trusts only links owned by the effective user or root, and resolves a relative target from the link's folder. `processId` names the temporary files.

On Windows, who made a reparse point is hard to tell, so links come back as NotFollowed. Device names such as NUL need an extra CreateFileW and GetFileType check. The writer has to reject a link that points to another link. Tests should cover a FIFO, a directory, a link to a regular file, a link chain, and a missing name, which must still be accepted.